Importing a profile file accepts button macros that are too long for the mouse to hold, and the problem only shows up later, out of context. Importing should fail up front with the file name, the button number and a clear reason, before anything changes.

Today importProfile reads the file into a ProfileRecord and goes straight on to collecting names and merging into the profile and macro lists. Nothing checks whether a button's macro fits the mouse's slot budget. A file with an oversized macro therefore gets in, and it fails later, when the user no longer sees why. The macro importer has the same gap, so I'm giving both the same check through a shared helper, macroTooLong. It wraps macroFitsTheMouse and builds a message with the slot count, and that message carries the kMacroTooLong phrase for the window to recognise.

In importProfile I walk every button up to kButtonCount, skip any whose function isn't function::kMacro, and copy the slot's actions into a vector for the helper. I read through a const view of the record so that nothing gets touched. The check has to run before any list changes, so the failure leaves the profile and macro lists as they were. Button numbers in the error are one-based. Tests should pin down three things: an overlong macro on some button is refused with that button's number, the lists are unchanged after the refusal, and a macro at the limit still imports.